Each voxelizer entry point takes its own loose list of build parameters. Today the shader voxelizer takes band, voxel size and an interrupter as separate arguments and writes into a bare tree reference. Every caller has to unpack the settings differently. The shader voxelizer should take the same shared request, and the same kind of held-tree handle, that the other voxelizers take, so that all of them are called the same way.

Right now VoxelizeShader takes link, band, log, document, voxelSize, a DistIdTree reference and a BaseThreadInterrupter pointer. The particle voxelizer and the scan voxelizers are moving to a VoxelizeRequest passed together with a DistIdTree::Ptr. The runner now builds that request in one place, so the shader path should join them. I keep link, log and document as their own arguments because they are specific to the shader voxelizer. Band, voxelSize and the interrupter come from the request. The function body reads them into locals so the lattice loop stays the same, and the ValueAccessor is built on *tree.

Taking a shared pointer opens a new case: the pointer may hold nothing. I return true early then, before the link check, so an empty holder counts as nothing to do rather than a failure. The header comment needs rewording to name the request's band, voxel size and break test, and to say what happens with no held tree. The call site in the runner still needs a look. A test should check that an empty Ptr returns true without printing, that a missing link still prints "!texture_link", and that a break returns false.